The demo panel currently shows four pages, and the session-start test expects the final batched surface message (ID 20114) to carry a sender value of 5. The panel needs one more page, so the session-start sequence should batch five pages plus navigation and header. The test should match this.

The PanelOnlyAfterLoginAndSessionStart test sends SIM_MSG_INIT_SESSION from sender 7 and reads frames in order. First comes the reply to sender 7, then the key and tile templates (20173 followed by two 20110 faces, twice), then 20116 and 20117 for the root being cleared and coloured. Last comes the batched surfaces message 20114. Its sSender field currently equals 5, which is probably the surface count: four pages plus navigation and header would give six, so how header and navigation are counted still needs a check in the panel code. With one more page, that batch count goes up by one, to 6.

The rest of the sequence stays the same. Only the last entry's count and the comment change from four pages to five. The page itself gets added in the panel code, and that code should also be checked for any other hard-coded page count. The test should pin down the exact frame order and the new batch count, so the extra page can't be dropped silently.